Typing Enter or deleting a line above a section line makes the editor repaint the whole visible viewport, even though the lines below only moved and keep their colours. Repaint only when colours below the edit really change, since this happens on every such keystroke.

Today ContentsChanged copies sections_.Changes() before calling Changed and repaints the viewport when the vector differs afterwards. But each Change holds an absolute line number, so any edit that adds or removes lines shifts the entries below by delta. The vectors then differ although every line below has the same state. The test is about line numbers, not states. It also copies the vector on every edit.

CogSections::Changed already knows the answer, so I'll make it return a bool. The lines below kept their states when nothing lies below (last + 1 >= lineCount), or when the state after the edited lines equals BeforeIn(old, last + 1 - delta). I compute this once, before the loop that walks on, and return it on both exit paths. The highlighter then calls update() only when the result is false. The header comment needs to describe the return value. The randomized test should record StatesFromTheTop before each edit and assert that the result equals whether every line below last matches the old state at l - delta.